Opening a project from the menu should show the project open dialog and then load the chosen file just as opening by path already does. Cancelling the dialog, or ending it with an empty name, should quietly open nothing and leave the current job as it is.

Today OpenProject takes an explicit path, reads the file, and applies the staged project to the ImageJob only when the result is kProjectOk and something was staged. Nothing ties that to the open dialog, so each menu caller has to do the prompt itself and decide what a cancel means. I'll add a small wrapper that calls job.Prompts.OpenFileName with ProjectOpenDialog(). If it gets no path or an empty string, it returns a default ProjectFileRead. Otherwise it forwards to OpenProject with the chip context moved in. I'm keeping the reading and applying logic in one place rather than copying it, and the header needs the declaration.

Edge cases are a cancelled dialog and an empty string. The header comment says the result is then not Found, and I should check that a default ProjectFileRead really gives that. The file also needs the ProjectSave include, probably for ProjectOpenDialog. Tests should cover a cancel that leaves the job and sourceName untouched, an empty path treated the same way, and a chosen path that behaves exactly like OpenProject.